The NotificationCenter tests are split into two cases that each build their own center. One checks delivery by name on the posting thread. The other checks that observers can change while being called and from other threads. Fold them into one case so the suite stays compact, and keep everything both cases verify today.

Today the first test builds a NotificationCenter, posts from a separate thread, and checks that the page value arrives as {1} on a thread other than the test's own. A separate test then builds a fresh center. In it, an observer removes itself and others while being called, and posts and registrations run from several threads at once. The same tidying is going on in the log, settings and utility tests, where neighbouring cases are merged or shared setup is pulled together. So I am doing the same here.

I will rename the first test so the name covers both parts. The second body moves into it, under its explanatory comment, and reuses the same center instead of declaring a new one. The risk is leftover state. The first part registers an observer and may still hold its token. The merged part uses the name "n" and locals first, second, t1 and t2, and none of these must clash with the first part's variables. Its counts must also not pick up calls from the earlier observer. That observer probably listens on a different name, but I should check. The expectations themselves stay as they are.